Tracer and gauss shots fix the number of parameters a line must give, so a new shot kind built on them cannot ask for its own count. Derived kinds need to set that minimum themselves. The existing "trasser" and "gauss" lines must load as they do today.

Today `CPTrasserShot::Init` works out its minimum inline: 9 parameters for a gauss line and 10 for a trasser line. It refuses anything shorter with a message that names those counts. A subclass reuses `Init` for the shared fields, but it has no way to change that threshold. It also cannot reach `BuildStreak` or the members it would need, because they are private. I will move the count into a virtual `MinimumParameters()` in the header that keeps the same 9/10 default, and have `Init` compare against it. I prefer this over a constructor argument because the count belongs to the kind, next to `MakeEmpty`. I am also making `BuildStreak` and the data members protected.

The refusal text still names 9 and 10, so a subclass with a different count probably wants its own wording, which needs a look. For a gauss (bolt) line, index 8 holds the sound, so `m_impulse` is not read and stays 0. I will note that in a comment. Tests should check that a line one short of the minimum is refused, and that existing tracer and gauss lines still load.